The command-line tool opens and rewrites a diary without first doing what the Quillet program does at its start. A password change that was cut off is left half-done. Diary files that other users can read stay readable to them. Leftover partial writes are not cleared. A settings file that cannot be read is not caught. When the diary lock cannot be taken for some reason other than Quillet running, the tool carries on anyway.

The tool should prepare the diary the same way the program does before any command reads or changes it.

Today OpenDiary in the tool only checks that the diary directory exists, then builds a TEntryStore keyed with the stored password. ConvertLegacy repeats that directory check by hand, and Passwd calls OpenDiary just to be sure a diary is there. Both then build a TInstanceLock and refuse only when AlreadyRunning() is true. If the lock simply cannot be taken, for example because the folder is not writable, they go on without holding it. None of the paths look for a password journal or tighten permissions. As a result a cut-off password change stays unfinished while the tool reads or rewrites entries keyed with a password that may be mid-change.

I'll split the preparation into PrepareDiary and a LockDiary helper. LockDiary also refuses when Held() is false and reports Unavailable(). PrepareDiary first checks for the password journal. If it is there, it takes the lock and runs RecoverPasswordChange, failing with a clear "cut off" message if the lock or the recovery fails, and printing any recovery message on stderr. After that it calls PrepareDiaryFolder, which the app start path will share, so the permission tightening, temporary cleanup and settings-file check live in one place. A folder problem becomes a Failure, and the notice goes to stderr. OpenDiary, Passwd and ConvertLegacy all go through it. The recovery lock is released before Passwd and ConvertLegacy take their own lock. That is a brief window, but re-locking in the same process is simpler than passing the lock along.

Tests should cover these cases: a leftover journal gets finished by any tool command, and is refused while Quillet holds the lock; group- or world-readable files come out mode 0700-masked with the notice on stderr; an unreadable QX.INI makes the command fail; and an unwritable folder makes passwd and convert-legacy fail rather than proceed unlocked.